The simulator's --listen option understands PORT, HOST:PORT and [IPv6]:PORT. The address parsing and the ListenAddress type live privately inside the simulator's option parsing, so other parts of the project cannot reuse them. That includes the benchmark tool, which is gaining a PJLink family. The parsing and the address type should be shared. Any other tool can then read listen addresses the same way, with its own default host. The simulator's --listen must keep behaving as it does today, including its 127.0.0.1 default and its error message.

Today the options file holds two helpers in an anonymous namespace, next to bounded. The first is isPort, which takes digits only, because toUInt alone would take a sign or spaces, and it caps the value at 65535. The second is parseListenAddress, which accepts a bare port on 127.0.0.1, HOST:PORT split at the last colon, or [IPv6]:PORT with the brackets stripped. It refuses a bare IPv6 host that contains a colon, an empty host, and stray brackets. The ListenAddress struct sits in the options header. None of this is reachable from outside, yet another tool probably wants the same address grammar.

I plan to move the struct and the parser into a shared serial/listen_address header and its source, and include that header from the options header. I would rather not copy the helpers, because two copies of the bracket and colon rules would drift apart. The hard-coded 127.0.0.1 fallback is a simulator choice, so the shared function takes the default host as a parameter. The simulator passes u"127.0.0.1"_s and behaves as before. Once isPort leaves with it, the <algorithm> include is no longer needed here. The build files need the new source added, and I need to check who else includes ListenAddress.

Tests should cover the new module directly. A bare port must take the given default host. "[::1]:80" must strip its brackets. "::1:80", ":80", "+80", " 80" and "65536" must be rejected, while "0" is accepted as "any free port". A simulator test should confirm that --listen still reports the same error text.